Two of the data-server benchmarks each define the same small one-core application context class, a copy of the other's. Two more benchmarks each spell out the same steps to find the bench headset and start it on a core. The duplication makes the bench sources harder to maintain and invites drift between copies. The benchmarks should share one definition of each, and their behaviour and output should stay as they are.

This benchmark, like the readers benchmark, defines a local BenchContext that derives from NullApplicationContext. It reports coreCount() as 1 and returns the given DudedeCore for slot 0 and nullptr for any other slot. The readers benchmark carries a copy of the same class. I am moving it into a shared header, benchcontext.h, under the name OneCoreContext, with the same overrides. This file then includes that header instead of nullapplicationcontext.h. KelvoraDataServer is built on `OneCoreContext context(core)` exactly as before. I am not putting the class in benchsupport.h, because the headset-starting helpers don't need the application-context interface. Keeping it apart keeps that dependency out of the other benchmarks.

Alongside this, the repeated headset bring-up goes into startBenchHeadset in the support header. That covers the discovery agent, the headset factory, the search, the find, processEvents, the channel modes, startDevice and benchMontage. The helper needs QCoreApplication included there. The callers still set the data folder before calling it. The helper's lambda captures name and channels by value, so it no longer refers to caller locals. No behaviour should change: each benchmark should build and print the same "name value unit" lines, and the server should still start against a single core.